Reading and writing a tile's entries is slower than it should be. Every single read and write fetches the current input context or output target through an out-of-line call. Those lookups should cost nothing extra, and callers and the reset behaviour should stay exactly as they are.

Right now CurrentInput and CurrentOutput are ordinary functions defined in the source file. Each one returns a global, g_input or g_output, that lives in an anonymous namespace. Every read or write asks for one of them, so the hot loop pays for a call that is only an address load. I want both accessors to be inline in the header under the same names, so no caller has to change. The alternative of threading the context through every read and write as a parameter would touch far more code for the same gain.

Inlining means the header has to reach the two objects, so they need external linkage. I'll move them out of the anonymous namespace into a named detail namespace and declare them extern in the header. ResetIoContext stays out of line and assigns fresh InputContext and OutputTarget values to those same objects. I should probably check that nothing reads the context during static initialization, because these are now plain globals with external linkage. A test should pin down that after ResetIoContext the output slot is back to kScreenSlot and the input context is default. It should also check that CurrentInput returns the same object whichever file calls it.